The main game object has grown into one flat bag of dozens of fields. Round state (balance, bet, hands, deck, insurance), which screen is showing, window and widget handles for the menu and the table, race and tutorial bookkeeping, and player progress all sit side by side. Race and tutorial fields only stay apart through name prefixes. Code that touches one concern can silently reach into another, and it is hard to tell what a screen switch or menu return should reset. Group this state by concern without changing any behaviour. The menu-flow tests should read and set state through that grouping and pass unchanged.

Right now the menu-flow tests reach straight into the game object for everything. They read `game.in_menu` and `game.menu_btn_frame` to decide whether the main menu is up, and `game.main_container` to find the table buttons. They use `game.canvas` to check whether the table exists, and `game.balance`, `game.current_bet`, `game.player_hands`, `game.dealer_hand`, `game.deck` and `game.round_token` for the round. Race and tutorial state come from fields named `race_original_balance`, `race_winner`, `tutorial_message`, `tutorial_allowed_actions` and so on, and statistics come from `game.stats`. All of these are peers on one object, and the prefixes are the only thing saying which feature owns what.

The need is structural. When `back_to_menu` or `reset_game` has to clear "the round", or restore the balance a race or lesson borrowed, nothing in the type marks what counts as round state versus widget handles versus long-lived progress. I want the object split into named groups. Round and table state goes together, the current screen gets its own group, and so do the window container, menu widgets and table widgets. Race, tutorial, progress (which now holds the stats), the dealer's speech and visual effects each become a group too. Inside a group the old prefixes become redundant, so `race_original_balance` becomes `original_balance` in the race group and `tutorial_round_result` becomes `round_result` in the tutorial group.

I could hide the layout behind accessor methods, or keep the flat fields and add comments. Accessors would bury the tests in boilerplate and still leave one huge object. Comments enforce nothing. Plain nested aggregates keep every access a simple field path and make ownership visible at each use. Some helpers, such as the UI setup and chip-rail builders, can then take only the part of the game they need. In the other test files `setup_game_ui` and `build_chip_controls` are now handed `game.table`. The exact shape of that member still needs a look when I update those callers.

Some members are not state buckets, and I leave them at the top level. `game_actions` is the entry point the tests drive, and `save_writer` is the background saver they wait on. In `RaceAndLessonGiveThePlayersOwnBalanceBack`, the lambdas that seed race and tutorial state must move to the new grouped paths. Otherwise the assertions would check fields the setup never touched. `on_main_menu` still needs all three conditions: in menu, frame exists, frame visible to the root. Only the paths change. The `FirstScreen` test goes through `TestGame::game` as a pointer, so it needs the same renaming via `->`.

Beyond this file, the same renaming has to reach every other test that pokes at the game. That includes the screen-flow tests, the game-screen tests, and the settlement helper that seats a hand and checks counters. It also reaches all production code that reads these fields. The compiler will flag every stale access, which makes a pure rename like this fairly safe to carry through.

The tests should keep pinning down exactly what they did before. Going to the menu bumps the round token, voids the in-flight card and tears down the table canvas. Re-entering restores the frozen hand and bet. Leaving clears the result, bankruptcy flag and insurance offer, destroys the offer widgets and saves nothing. Race and lesson give back the original balance and drop to classic with an empty hand. Reset after bankruptcy yields 1000 and a fresh 6×52 deck and saves. The first screen obeys the asked mode. Every expected value stays identical, so any difference would expose a field that was mis-grouped.